Looking up the highest numbered key for a prefix goes wrong when a key carries a very long number: a digit run too big for a 64-bit integer makes the lookup throw. Such keys should simply be ignored, the same way leading zeros and commented-out keys already are.

Today HighestNumberedKey strips the prefix and skips names whose digits start with '0' or contain anything other than 0 to 9. It then hands the digits to std::stoll. A preference file can hold any text, so a name like Task followed by twenty or more digits makes stoll throw out_of_range, and the whole lookup fails on one odd entry. Catching the exception would only cover numbers that overflow. I would rather count only names with at most 18 digits and treat anything longer as noise. Any 18-digit number fits in std::int64_t, so a plain loop that adds one digit at a time cannot overflow and needs no exception handling. That length check still has to go into the filter next to the leading-zero test.

The existing case Task4294967296 must still give 4294967296, so values past 32 bits stay valid. The test should extend the leading-zero and comment row with Task1000000000000000000, which has 19 digits. That row should still expect 0. Today stoll parses that number without trouble and the row would return it, so the row pins the 18-digit cutoff itself and not just the overflow case.